The production timing header still declares FakeClock, a virtual-time clock meant only for tests, and the fake music player also lives in the production media code. Test doubles should not sit in shipped code. Move them into the test support area so production headers hold only the real Timer, Clock and QtClock seam, and tests keep the same virtual-time behaviour.

Right now the timing header declares Timer, Clock and QtClock, and next to them FakeClock. FakeClock fires timers only inside Advance, in time order, and offers AdvanceToNext and ActiveTimerCount. It keeps a shared vector of FakeTimer pointers plus m_now and m_sequence, and FakeTimer is declared a friend. None of that is needed by the program itself. The fake music player sits under core/media as well and pulls in the timing header only to reach FakeClock.

I'll take the FakeClock declaration out of this header and give it its own header, support/fakeclock.h, in the test tree. I'll move fakemusicplayer the same way, to support/fakemusicplayer.h, and switch its includes and the test harness includes to the support paths. The FakeClock definitions and the FakeTimer class probably live in a .cpp that has to move too, and the build files need checking so that only the test targets compile them. The header comment still mentions FakeClock by name, so I'll reword it to speak of a virtual-time clock in general. No behaviour changes. The existing tests that advance virtual time should still build and pass unchanged, and that pins down the move.